When stage one writes level-0 tiles with the parallel encoder, the encoding workers only quantise and PNG-encode each tile. The stage thread still builds the flatbuffer record and computes its blake3 digest inside the serial append, one tile at a time. This keeps the single writing thread busy with work that does not depend on file position. I want that work to move onto the workers for both IQ tiles and zel tiles. I also want the benchmark to report how much encoding and hashing time the workers themselves spend, apart from the stage thread's time.

Today `IQTileWriter::encode` quantises the planes and PNG-encodes the image and mask into the slot's `IQTileEncoding`, and it runs on the encoder's workers from `writeTiles`. `append` runs on the stage thread. It makes a fresh `FlatBufferBuilder` sized for the images, copies both PNGs into it, finishes the record, and hands the bytes to `TileFileAppender::append`. There the record is blake3-hashed under the HASHING timer before the index record is written. All of that happens in the serial part of the pipeline, and the record's contents depend only on the tile and its encoding, never on the placement. Only start byte, size and file number come from the appender.

So I'll do the record construction and the digest in `encode`. The encoding struct gets a `FlatBufferBuilder record` and a 32-byte `digest`. `encode` clears the builder, rebuilds the record, finishes it and calls `blake3_digest` into the struct. Keeping the builder in the encoding slot means its buffer is reused across tiles instead of reallocated, so the old pre-sizing comment no longer applies. `append` then just forwards the finished bytes and a pointer to the digest. The appender takes an optional precomputed digest and copies it into `placement.digest`, falling back to hashing itself when it gets `nullptr`, so other callers keep working unchanged. `Tile0Writer` gets the same treatment, including its duplicated `max_image` vector.

Timing has to follow the work. `writeTile` used to wrap `encode` in a `Stage1StepTimer` on ENCODING and stop it before append. Now `encode` owns the timer, switching to HASHING for the digest, and takes `on_worker` so time on workers is counted separately from the stage thread. Otherwise concurrent workers would inflate the stage's step shares. The serial `writeTile` passes `false`, the parallel path `true`. The benchmark reads `Stage1StepTimer::worker_total_ns` for ENCODING and HASHING and reports them in seconds. Its header comment should explain that the stage's ENCODING share is now the wait for workers. The timer itself needs the `on_worker` constructor and per-step worker totals; that still needs checking or writing. The benchmark budget also moves to 1 GB, probably because records now persist per slot, which adds memory per worker.

Edge cases include the slot being reused while its record is still unappended. The encoder's `run` must not let a slot be re-encoded before its append callback finishes, which is presumably its existing contract for the PNGs; worth a look. The digest must still be over exactly the bytes written, which holds because the same builder buffer is both hashed and appended. `append` takes the encoding by const reference, and `GetBufferPointer` and `GetSize` are const on the builder, so that fits.

Tests should pin down that the digest in the index metadatum equals blake3 of the stored record bytes, in both serial and parallel paths and for both tile kinds. Output files should be byte-identical to what the appender-hashed path produced. The appender should still hash when given no digest.